The modal tool has no check that it finds the right critical speed for the overhung-disk example. The sweep tests check that example against an analytical two-degree-of-freedom model, but that model lives only inside the sweep test file. The modal tool's forward critical speed should be checked against the same analytical model, in both the textbook and the legacy element models, so that errors in its critical-speed search are caught.

The sweep test file holds overhung_critical_rpm. It builds the disk's tip stiffness from the 50 mm shaft's flexibility coefficients and solves (k11 − mW²)(k22 − IW²) = k12² for the lowest positive root. The two effective inertias are assembled inline at the call site. A modal-tool test needs the same numbers, and copying the formula would let the two copies drift. So I am moving the helper and both inertias into a shared test header, OverhungDisk, with critical_rpm, textbook_inertia and legacy_inertia. The sweep test then calls those, and its existing checks against 1906.85 and 1262.69 still hold. The modal case also needs finite supports: a bearing and a foundation of 1e10 N/m in series at each support, so 5e9. critical_rpm therefore takes an optional support stiffness. Probably it stays rigid when that argument is omitted, so the sweep results do not move.

The modal test runs the tool with --model textbook and with --model legacy over 1000:2400:200 rpm with --jobs 2. It reads overhung.critical.csv and takes column 1 of the first data row whose column 4 is "forward". The light shaft damping (beta 2e-4 s) lowers the damped frequency by under 0.5 rpm, so a 0.5 rpm tolerance works against the undamped analytical value. If no forward row is found, forward_rpm stays 0 and the test fails visibly. I still need to check that the example's inputs really match those support stiffnesses.